The keyboard has no controller of its own in the session yet, so it is still handled generically. It needs the mouse's treatment: a full read when it arrives, deferred settings writes that are retried and eventually given up, default reads and key-bank uploads. One difference matters. A keyboard read can refuse the device, for example when it reports too many keys. That refusal has to reach the user as a message when the arrival is applied on the UI thread, and the current image has to stay in place.

Today MouseController does two things by hand. It hands the arrival image from the watcher thread to the UI thread using its own arrivalMutex_ and an optional. It also runs FlushDeferredWrite as an inline retry loop: it checks model_.pendingWrite(), resets retry_ when nothing is pending, waits for retry_.Due(), flushes, switches on the WriteRetry verdict, traces and drops the write on kGiveUp, and returns kTextWriteDropped. ApplyArrival returns void, so an arrival cannot report anything.

The keyboard controller needs both pieces again. I don't want to copy them, so I'm pulling them into shared session code, which the mouse header will reach through session/DeferredWrite.h. The first piece is an ArrivalBuffer<T> with Put and Take that owns the locking. The second is a FlushTick helper. It takes retry_, the device, three callbacks (is a write pending, perform the write, drop it) and a name used in the trace. The mouse passes model_.pendingWrite(), mouse::WriteMouseActiveSettings on model_.image().active, and model_.DropPendingWrite(). I still need to check that FlushTick keeps the old behaviour. It must reset the retry state when nothing is pending and return the dropped-write message on give-up. The old trace text that counted failures should also survive, with the name filled in. The mouse's ReadOnArrival still stores only on a successful read, and ApplyArrival still does nothing when no image is waiting.

ApplyArrival becomes DeviceOutcome in the base class and in MouseController so that the keyboard can return its refusal message. DeviceSession::PostArrival then shows a non-empty message after DeviceArrived. The mouse always returns an empty outcome, so its behaviour doesn't change. Tests should pin down two things: a keyboard arrival that reports too many keys shows the message and keeps the existing image, and the mouse deferred write is still retried and then dropped with its message.